The sprite "changed after drawing draws as fresh" render test only runs on the OpenGL ES 2 path. The OpenGL ES 1.1 renderer is never checked for items that change after their first draw. That leaves room for stale-state bugs there. The test should run under both APIs, with each run clearly named.

Today SpriteChangesRender.ItemsChangedAfterDrawingDrawAsFreshOnes is a plain TEST. It builds a CellsGame of 256x224 from the sprite cases and calls ExpectChangedCellsDrawAsFresh once, so the game host always runs on its default API. The shared helper can now take a gles1 flag on CellsGame. The flag adds --gles1 to the host run. It also drops the "initial" play and skips the initial-versus-fresh check, because ES 1.1 draws some blendings plainly. So the cause is simply that this test never sets the flag.

I'll make the suite value-parameterized on a bool, assign game.gles1 = GetParam(), and instantiate it with false and true under the prefix Api. A name generator will give the runs the suffixes Gles2 and Gles1 instead of opaque indices, matching the label suite. I prefer this to two copied TESTs because the body stays single. Only the ES 2 instance still checks that every case visibly changes. The ES 1 instance pins down that changed cells match fresh ones pixel for pixel.